The decoder writes OUTPUT through a hidden temporary file. When the process is killed with SIGKILL, that temporary file stays in the folder. If INPUT is a fifo nobody writes into, the program hangs waiting on it. Devices are opened as if they were files, and OUTPUT may name INPUT itself. Interrupting the program in any way should leave nothing behind. INPUT should be refused at once unless it is a regular file. OUTPUT may not be INPUT, whether by the same name or through a link. Each of these is a refusal with a clear message and the documented exit status.

Today OutputFile builds a hidden name ".base.XXXXXX" beside OUTPUT. It creates that file with mkostemp while signals are blocked and records it in gTempPath and gTempLive, so the destructor and the signal handler can unlink it. On commit it fixes the mode from 0600 to 0666 minus the umask, fsyncs, and renames the file over OUTPUT. This covers errors and catchable signals, but a SIGKILL gives no chance to clean up, so the hidden file survives. Input opens its path with a plain blocking O_RDONLY and only rejects folders. A fifo with no writer therefore blocks the open forever, and a device is read as if it were a file.

For the kill case I want the file to have no name while it is being written. O_TMPFILE opened on OUTPUT's folder does exactly this: nothing appears until I link it in, and a killed process leaves only an inode the kernel reclaims. I keep a folder descriptor, mDirFd, for openat, linkat and renameat. O_TMPFILE is not everywhere, so for EOPNOTSUPP, EISDIR, EINVAL and ENOENT I fall back to the existing mkostemp path, moved into openNamedTemp and commitNamedTemp. The fallback still needs its umask fix; the O_TMPFILE file already gets the umask applied to 0666 at creation. Any other error stays a plain failure. fsync moves to the top of commit so both paths use it.

The first commit step tries to link the unnamed file under the final name directly. That goes through /proc/self/fd with AT_SYMLINK_FOLLOW, and falls back to AT_EMPTY_PATH if /proc is missing. If no OUTPUT exists, this leaves nothing over in any case. On EEXIST I cannot link over the existing file, because linkat never replaces. So with signals blocked I link under a random hidden name, retrying up to 100 times on EEXIST, then renameat it over OUTPUT. If the rename fails I unlink the hidden name. A kill in that short window could still strand the hidden name; that is the price of replacing atomically. mkostemp can't help here because it creates a file rather than choosing a free name, so I use a small mt19937_64 suffix generator. The name-length cut on a UTF-8 boundary moves into hiddenName so both paths share it.

For the input, I open with O_NONBLOCK and O_NOCTTY, so a fifo returns at once and a terminal does not become the controlling one. I then require S_ISREG and clear O_NONBLOCK again before reading. I record st_dev and st_ino as a FileId, and main passes it to OutputFile. There, lstat catches OUTPUT being INPUT under its own name, or a hard link to it. stat catches a symlink that leads to INPUT. Both are refused with ExitOutput, matching the header text that exit 3 now also means output naming the input. The header comment also needs rewriting to describe the unnamed file, the fallback, and that arguments are taken as raw bytes.

Edge cases: a bare OUTPUT name uses "." as the folder, and a path directly under the root uses "/". A symlink at OUTPUT is still replaced and never followed, since renameat and linkat act on the name itself. Error messages for the commit path use the errno saved before restoring the signal mask.

Tests should cover a decoder killed with SIGKILL midway on a long regular input, leaving the output folder empty. Checking the process's /proc fds shows the unnamed file was really inside that folder. They should also cover a fifo input being refused at once with exit 1 rather than hanging, and OUTPUT equal to INPUT, directly and via a symlink, giving exit 3 with INPUT untouched. Non-UTF-8 names passed as raw bytes should round-trip. The existing fifo-based stop test no longer works, since fifos are refused, so it needs to become the long-resource SIGKILL test.